Triangulating contours is slower than it needs to be when the contour edges already show up as edges of the plain Delaunay triangulation of the points. That is the usual case for dense, well-sampled outlines. Every contour edge still goes through the library's full constraint insertion, and afterwards every edge is looked up again to mark it as a contour edge. I want the already-present case to be cheap while keeping exactly the same output. That includes same crossing detection, same empty result for degenerate input, and same interior classification, so callers notice nothing but speed.

Right now `triangulate` inserts the points, then `insert_constraints` walks each contour and calls `cdt.insert_constraint(va, vb)` on every consecutive pair with distinct vertices. It returns false when the library throws `Intersection_of_constraints_exception`. After that, `mark_contour_edges` walks the contours again to find and flag each edge before `mark_interior` and `collect_interior` run. For contours whose edges are already Delaunay edges, both of those passes do work that doesn't change anything. The library call builds its per-call work list only to find nothing to flip, and then the marking pass repeats the edge lookup.

My plan is to check `cdt.is_edge(va, vb, f, fi)` first when the triangulation is two-dimensional. If the edge exists, I set the constraint bit on `f` at `fi` and on the neighbour at `mirror_index(f, fi)` directly. Any other edge still goes through `insert_constraint`, in the same order as before, so crossing detection behaves the same. Marking in place is only equivalent to library insertion under the intersection tag we use, `No_constraint_intersection_requiring_constructions_tag`. Under that tag an edge that is already present, or already constrained, is not a crossing. I'll add a `static_assert` on `Cdt::Intersection_tag` so a later change of tag can't silently break this equivalence. It needs `<type_traits>`.

To skip the second lookup I record the face/index side of each found edge in contour order. Those handles are only valid while no insertion has flipped faces. So I keep an `all_found` flag that starts out as `dimension() == 2` and is cleared on any fallback to the library. Only when it is still true do I run `flip_contour_bit` over the recorded sides; otherwise I call `mark_contour_edges` as before. I considered always recording the sides, but a single real insertion can invalidate earlier handles, so falling back is the simple correct choice. I still need to check that `flip_contour_bit` on a stored side does exactly what `mark_contour_edges` does per edge, especially its toggling semantics when an edge repeats within or across contours. The recorded list keeps the repeats, so the parity should match.

Edge cases: in dimension below 2, `is_edge` with the face-handle overload is not meaningful, so I take the library path and leave the early empty return in `triangulate` unchanged. Zero-length pairs (`va == vb`, which happens when points coincide) are still skipped and are not recorded. When an exception aborts the loop, the `found` state doesn't matter because we return `std::nullopt`.

Tests should compare the output triangles against the old path for three cases. First, a convex or finely sampled contour where every edge is found. Second, a concave contour that forces at least one real insertion, so the fallback marking runs. Third, a contour with a repeated edge and one with a crossing that must still give `nullopt`. Collinear and duplicate-point inputs should still give an empty result.